On Windows, appending a line to a file marked read-only can succeed when the process has broad privileges, for example under Wine run as root. A read-only file should refuse appends for every user, and the error should match a normal access failure. The Windows layer also needs a single way to cut an open file to a given size and report the C error code, so callers outside this file can use it too.

Right now OpenFile calls GetFileAttributesW only to turn a folder away early with ThrowNotRegular. After that it hands everything to _wfopen-style opening in "ab" or "rb" mode. That means the read-only attribute is enforced only if the runtime enforces it, and under Wine as root it does not. I can reuse the attributes I already read. When they are valid I keep the folder check, and for OpenMode::Append I also throw ThrowFileError with EACCES if FILE_ATTRIBUTE_READONLY is set. That produces the same message callers already get when fopen fails with that errno. Read mode is left unchanged, since a read-only file is still readable. When the attributes are invalid, for instance because the file does not exist yet, opening goes ahead as before and creates it.

The other part is truncation. CutAndSync in the replace code calls _chsize_s directly and reports that call's own return value. I want a CutFile(FILE*, size) here that wraps _chsize_s on _fileno, stores the error in errno, and returns true on success. Then CutAndSync can combine it with _commit and report errno in one place, the same way the POSIX side pairs it with fsync. Setting errno is important because _chsize_s returns its error rather than being guaranteed to set errno. This needs io.h. For tests, an append to a file with the read-only attribute should fail with the EACCES message, while a read of it still succeeds. CutFile should leave the file at exactly the requested size.